Within a fingerprint pass, every file's fingerprint is remembered, including per-contestant files that each unit looks at only once. Only the contest's own description, tests and checker should be remembered. The pass in grade should cover only choosing units, not run on into the results.

Right now Hasher::add_file always goes through pass_fingerprint. While a FingerprintPass is alive, every file a unit hashes is remembered, not only the contest's shared inputs. That saves nothing for files each unit reads once, and it widens what the pass assumes is unwritten. cmd_grade also holds the pass in an optional. It resets the pass only when there is something to grade, so with an empty todo the pass lives on into the results. That is a subtle dependency on nothing being written in between.

I'm splitting the two cases. add_file takes a plain file_fingerprint every time. A new add_shared_file keeps the pass-cached path for the description, tests and checker. Callers that hash those contest files probably need switching to add_shared_file, and that still needs a look. In cmd_grade a plain scoped FingerprintPass around the todo_of loop replaces the optional, and the header comment gets matching wording. A test should check two things inside a pass: a per-unit file rewritten between two hashes yields a new fingerprint, and a shared file is fingerprinted once.